The per-test check for leftover child processes fails tests spuriously. Some code reaps its children on a separate thread, for example an opener of URLs whose child also leaves the session only once it runs. Such a child can still be listed for a moment after the test has finished, so the test is blamed for a leak that resolves on its own. The check should report only children that actually stay behind.

Right now checkChildren takes a single snapshot from children(), skips any pid that is already in childrenBefore_, and then immediately fails the test and sends SIGKILL to everything that remains. That snapshot is taken right when the test ends. A child that is being reaped on another thread, and so is about to disappear, gets counted as a leak. I could make the code that spawns these children synchronous, but the listener is the right place to allow for this, because any program might reap on a thread of its own.

My plan is to compute the set of leftover children, meaning children() minus childrenBefore_, and poll it every 10 ms until it is empty or two seconds have passed. After that I recompute it one last time and report and kill whatever is still there. A genuine leak then costs up to two seconds instead of failing at once. Tests with no leak are unaffected, because the loop exits on the first empty check. The new code needs the thread header for sleep_for. A useful test spawns a child, reaps it on a detached thread shortly after the test returns, and checks that no failure is reported. A second test should confirm that a child which is never reaped still fails the test and is killed.